A component that runs periodic work through an asynchronous action it owns has no good way to stay alive while a run is in progress. If the component's last reference goes away during a run, or the action is replaced or destroyed during a run (as a Configure that swaps workers does), the destruction either waits on the run or the run uses a dead owner. A component should be able to tie itself to its action so that each run keeps it alive, its destruction never blocks on a run, and the module stays loaded until the worker thread has really ended.

As I understand the action now, it has a worker thread that waits for its first delay, runs the callable, and repeats on its period. Destroying it probably stops the schedule and joins the worker, so the destructor waits for any run in progress. That is fine for a free-standing action. It breaks down when a component holds the action as a member and the callable works on the component. If the component's final Release happens on the worker, the component's destructor destroys the action on the worker itself, and joining its own thread cannot work. If another thread replaces the action during a long run, that thread stalls for the whole run.

I want the action to accept an owner, a component object it is allowed to AddRef. Each run takes a reference on the owner before calling the callable and drops it afterwards. The callable's captures therefore stay valid for the whole run. The owner may then be destroyed by that closing Release, on the worker. Because of that, the action's destructor must not join. It signals the thread to stop and lets it go. The thread finishes its current run, if there is one, and then ends by itself. A weak reference checked at the start of each run would also stop the use of a dead owner, but the owner could still die halfway through a run. A join with a timeout would only make the deadlock shorter. Holding the owner for each run is the simplest design that keeps the run's state alive.

When the destructor no longer joins, something else has to keep the code loaded. So the worker thread takes its own lock on the components module and releases it only as it exits. The owner keeps its usual lock as a component object. While both are alive, the module's lock count is two above its baseline. It returns to the baseline only after the owner is gone and the thread has ended. This lock count is also the only reliable sign, outside the action, that the detached thread has finished, so the test will poll it.

The edge cases are the two ways a run can outlive the caller's interest. In the first, the caller drops its own reference mid-run, so the run's closing Release destroys the owner on the worker thread. In the second, another thread resets the action while the owner is still held and a run is blocked. That reset must return at once, and the blocked run must still finish. A first delay of zero with no period, and a zero period, should both work with the owner.

The test uses a small component that records the thread its destructor ran on. With the run blocked, it checks that Release returns one, because the run holds a reference. It then opens the run and waits for the lock count to fall back to the baseline. It checks that the owner was destroyed, and not on the test thread. Next, with a second run blocked, it resets the action from a separate thread and expects that reset to finish within a bounded wait. It then releases the owner, opens the run, waits for the module to unlock, and checks that both runs finished.